The helpers for throwaway certificates, trust scopes and local HTTPS servers live in a namespace that ties them to HTTP tests. Other test suites want them too, for example for TLS checks that are not HTTP. They should sit in a neutral, shared test-support namespace so any test can use them without implying an HTTP dependency. This test file has to follow along.

The TLS expiry test in this file builds a certificate for each row with a given validity and CA validity. It puts the CA in a trust scope, starts a local HTTPS server that returns Answer, and checks a TWebMonitor with verification both on and off. A final block then checks that a plain check reads no certificate. Every one of these helpers, TTestCertificate, TCertificateKind::ckGood, TTrustScope and THTTPSServer, is qualified with httptest::. The helpers are moving into a general testsupport namespace so other suites can share them. This file therefore has to name the new namespace or it won't compile.

I'm only changing the qualifier. Constructor arguments, the Made assertion, the port-based URL and the verify loop all stay as they are. Adding a using-declaration or a namespace alias would hide where the helpers come from, and a stale alias could outlive the rename. Writing testsupport:: explicitly keeps each call site clear. I still need to grep the rest of this file and other tests for httptest:: leftovers, and probably check the build file, since the helper source may be renamed or moved. No new test is needed. The existing expiry cases passing unchanged is what confirms the move kept behaviour intact.